Three things about the timer screen need fixing. Holding a key down repeats its action, and the open sheets over the screen do it too; a held key should act once, on the screen and in every sheet. When the window is narrow, the streak and category chips ask for more width than there is. The streak chip should drop its "day streak" words and keep the flame and count, and the category name should end in an ellipsis, with the full text in the tooltip. Finally, the bottom area should get more room whenever its content grows, the volume panel included. It should not relayout on every audio notification.

Today the bottom mode slot's SoundButton gets its provider through `m_stores.watch<AudioProvider>`, and the callback calls `relayout()` on every audio notification when the timer is not on a break. That covers the sound list arriving, but it is the wrong trigger. A volume change also notifies and so forces a full relayout even when no size has changed. Meanwhile the volume panel growing and shrinking, which does change the slot's size, is only covered if it happens to come with a store notification. What actually matters is that something inside `m_bottom` wants a different size.

So I will take the SoundButton's provider with `read` instead of `watch`. I will install the screen as an event filter on `m_bottom` and react to `QEvent::LayoutRequest` there, which Qt posts whenever a child's size hint changes, whatever the cause. A LayoutRequest can arrive even when nothing relevant moved, so I will only call `relayout()` when `layoutInputs()` differs from `m_laidOutFor`, the inputs the last layout was computed for. That keeps the existing `eventFilter` cheap. It also stops relayout loops, since laying out the slot can itself post another request. The new branch goes ahead of the counter's first-paint handling and does not consume the event.

For narrow windows, PillChip is gaining squeezable segments. On the timer screen I only have to choose them. In the streak chip, the `dayStreak()` text becomes a Drop segment, so the words vanish whole while the 🔥 text and the count stay. The category name becomes an Elide segment, while the drop-down arrow icon stays Keep. The chip then shrinks to its width, and the tooltip shows what was cut. Held keys are handled by creating a HeldKeyFilter parented to the screen. The intent is that it covers the screen and every sheet hosted over it, so each sheet does not need its own autorepeat check. I still need to confirm that the filter really reaches sheets opened later.

For tests, I want to pin down the following. A held key, delivered to the window as the platform would deliver it, acts once on the screen and once inside an open sheet. The chips show shortened texts at small widths and full texts again when the window widens. The bottom area grows when the volume panel opens. Also, relayouts that happen while a sheet is open must leave the screen's own controls under it. Triggers are a resize, a chip size change, an audio notification, leaving full screen, and a period completing. A click where the trophy button sits should then hit the sheet's scrim, and a toast should stay between the two layers.